The status strip under each panel changes its text and lamps on every frame in which the motor steps. At high step rates it flickers faster than anyone can read. It also floods screen readers with announcements and costs effort to redraw. The strip should change at most about ten times a second, and it should still end up showing the latest state, so a stop or final position is never lost. The backend badge's tooltip should also name the panel file and the configuration files.

At the moment, refresh_strips collects one update per strip whose frame was marked and calls show_state on each one. show_state changes only the texts that differ, but it does so every time it is called. Frames are marked from the tick path whenever the port monitor sees an access, so a fast-stepping motor produces a change on almost every frame.

I want the strip to hold its own rate limit, because a plain view is the right place to decide what a person can read. It will take a `now` time point from a steady clock and return false if it last changed less than MIN_CHANGE_INTERVAL ago. When nothing differs from what is already shown, it returns true, so an unchanged state is never counted as held back. The risk is the last step before the motor stops. If that step is held back and nothing marks the frame again, the strip would be stuck on a stale state. So refresh_strips has to re-mark engine.strips through engine.frames whenever any strip returns false, and keep doing so each frame until the held-back state is shown. The constructor's initial display should skip the limit, so it calls the inner show_changes directly. I take `now` once per refresh, and the caller passes the time in, which keeps the strip testable without a real clock.

A test should give explicit times. The first change shows at once. Changes at 10, 50 and 99 ms after it are refused and leave the texts unchanged. At 100 ms the latest state appears. Asking again with the same state returns true. Separately, I add name_files, called in load_panel after a successful load_from, to set the backend tooltip from the panel path and config_files_text.